When the process cannot start another thread, for example because its process limit is exhausted, building a RowCells object to read a sheet fails with an exception and the import stops. It should instead keep working without the read-ahead thread, making each cell read in place and giving exactly the same reads and rows as a direct, unthreaded read.

Right now the RowCells constructor starts reader_ as a std::thread running readAhead(firstRow) with no guard. If thread creation fails, std::thread throws std::system_error and the constructor fails. Nothing about reading ahead is required for correctness, though: the reads are the same whether a second thread makes them or the consumer does. So I want to catch std::system_error around the thread start and set direct_ to true, meaning every read happens on the calling thread. I'll leave the catch narrow so that other exceptions still propagate as before. The member name direct_ suggests an in-place read path already exists. I still need to check that the read methods and ~RowCells honour it, in particular that the destructor does not try to join or signal a reader_ that never started.

The test has to produce a real thread-creation failure. Inside test::passesWithoutRoot I set RLIMIT_NPROC to zero, then confirm that starting a thread actually throws std::system_error, because otherwise the test proves nothing. Then I compare a RowCells consume over a 100-row fake sheet against a Direct consume. All 100 rows must come through, with identical reads in the same order.